The transmutation results keep a full copy of every material at every step, with name, volume, temperature and other description repeated each time. Long runs with many materials use far more memory than the densities justify. Per-material inventories should be stored compactly instead. The Python results object must still answer exactly as before: the material at a step, including step 0 and negative steps; the last material; and a step's nuclide densities as a dict, bit for bit, with absent-at-step nuclides left out.

Today the Python methods lean on whole stored materials. Indexed access goes through `material_at(id, index)`, which hands back a pointer that `material_object` copies into a new Python Material. The last material comes from `list->back()`, and `get_material_nuclides` copies the pointed-to material's `composition` map into the dict. Once the inventory list becomes a packed history, with a start material plus per-step density rows, there is no stored material to point at. These call sites have to ask the list itself.

So each accessor finds the list by `find_in(s->value.inventories, id)`. Index 0 is the start, which still exists as a real material, so the copying `material_object` overload serves it. A later index is built on demand by `list->material(index)` and comes back by value. Copying it again would waste work, so I add a `material_object(res::Material&&)` overload that moves it straight into the Python object. For the last material, a list of size 1 holds only the start, so I return that directly rather than rely on `back()` to cover the no-steps case. `get_material_nuclides` checks `step >= list->size()` and returns None, the same as a missing material. It then takes `list->composition(step)` directly, which avoids building a whole material just to read densities.

The store-level tests should pin that every step comes back as stored. That includes a nuclide absent at a middle step, one appearing late, zero, negative zero, NaN and denormal densities, an empty composition, and no steps at all. Packing at once and pushing one step at a time must agree. On the Python side, step 0, the last step and an out-of-range step still need checking.